The data view can print straight to the default printer and nowhere else. There is no way to choose a printer, and no way to save the graph as a picture or the inspection report as a PDF somewhere the person picks. I want printing to ask which printer to use, with the default one already selected. Save actions should ask for a file name, adding the type's extension when the name has none. Print should do nothing sensible when the system has no printer at all. Tests must still be able to run without any dialogs.

Today the printing helpers offer only `defaultPrinter()` and `printWindowPicture`, and a `PrinterSource` lets tests print into PDF files. That leaves no chooser. I'll add `chosenPrinter(parent)`. It returns null right away when `QPrinterInfo::availablePrinters()` is empty. Otherwise it falls back to a `HighResolution` QPrinter when there is no default, runs a QPrintDialog on it, and hands the printer back only if the dialog is accepted. A null result then stands for both "no printer" and "cancelled", and callers turn it into the missing-printer message.

For saving, I'll hide QFileDialog behind a `SavePathSource` function, the same way `PrinterSource` is injected, so tests can return a fixed path. `savePathDialog(parent)` captures the parent and calls getSaveFileName. If the typed name has no suffix, it adds the chosen filter's suffix, taken from the first "*." in the filter text up to the closing parenthesis. Cancelling gives an empty path, which stays empty. The file-transfer page gets a report button that uses this source. The data view's `saveGraph` takes one too. Tests should check that "graph.PDF" with an upper-case suffix still produces a PDF, and that the PNG size matches the chart's logical size times `kGraphPictureScale`.